Compiling a Mentaro script to a file must never damage an existing target or leave debris next to it. Today the tests only check that one particular temporary name is gone after a successful compile, and nothing checks what happens when the disk fills mid-write. The file-writing path should fail cleanly on a full disk: report failure, keep the old file intact, and leave no leftover files in the folder.

The success test in CompiledFilesRunFromTheirLoadedBytes currently asserts that target + ".part" does not exist. That only rules out one specific temporary name. If the writer uses any other scratch name, or if leftovers show up some other way, the test still passes. I want a stronger invariant: after a successful compile, the folder holds exactly the two entries the test expects and nothing else. So I count the directory entries and expect 2. The failure test, FileFailuresLeaveTheTargetAlone, covers a missing folder and an oversized source, but it never exercises a write that starts and then runs out of space. That is the case where a half-written file is most likely to survive.

I'll pull in the shared save-fault helpers from support/save_faults.h. I wrap the compile call in a lambda and run it under SaveWithFileLimit, with the limit set to kHeader bytes so the write fails after only the header. The test should pin down three things. The call returns false, not something missing or true. The target still holds its original 3 bytes. ExpectFolderHoldsOnly confirms that no temporary file is left beside it. If the current writer leaves a partial scratch file or truncates the target under this fault, the writer itself probably needs fixing too, which I still need to check.